The two buffer-run steps of TORVIStreamParser each end by counting the character they have just taken: they bump the line count after a line end, reset or increment the character count, and advance the input. That bookkeeping is duplicated and can drift apart. It should live in one place, with behaviour unchanged.

Both _ExtendBufferRun and _StartBufferRun end the same way. After _RunUnits and setting nRoom, if blLineEnded is set they increment _nLineCount, zero _nCharCount and clear the flag. Then they increment _nCharCount and in.nUnit and return true. These lines are identical, so a fix to how a taken character is counted would have to be made twice. I'll move them into one private member that takes blLineEnded by reference, because it must still clear the caller's flag. It is void, since each caller still returns true itself. The helper has no local `in`, so it advances _Input.nUnit directly. That is probably the object `in` refers to in both callers, but I need to confirm that before relying on it. The header needs a declaration next to _ExtendBufferRun.

This is meant to preserve behaviour exactly. A test should pin down line and column numbers for a character taken right after a line end, through both the start path and the extend path. It should also check that the input position advances by exactly one unit.